The tray control currently builds Windows notify-icon records itself. That means every platform packs its text into code-page 932 byte fields, and the record then has to be decoded back into text and numbers before anything else can use it. The round trip through the legacy encoding and back is indirect and can only lose information. What I want: the control describes its icon plainly, and only the Windows back end turns that description into a record. The ANSI text helpers should then cover only what that encoding needs, and reading records and decoding code-page 932 should go away.

Today the ANSI text module has a generic `Convert` template around iconv. It takes a target and source charset and a `skip` callable. `Encode` calls it for UTF-8 to CP932 and skips one whole UTF-8 sequence per failure via `Utf8Length`. `Decode` calls it in the other direction and skips one byte. `ReadField` scans a fixed-size field up to the first zero and decodes it. `DecodeTrayIconRecord` in the record code uses `ReadField` and `ReadRecordValue` to rebuild the icon data from a record that `basTaskTray` has just filled. Probably some non-Windows consumer reads the icon back that way; I still need to check who calls them.

Once `basTaskTray` hands over a plain request and the Windows back end encodes it into a record, nothing decodes records any more. `Decode` and `ReadField` lose their only callers. I could keep the `Convert` template in case decoding comes back, but a template with one instantiation is just noise. So I fold it into `Encode`, with "CP932" and "UTF-8" and `Utf8Length` hard-wired. `FillField` becomes the module's one public entry point, so `Encode` and `CutOnCharacter` move into the anonymous namespace. I also add a direct `<QByteArray>` include, since the header probably stops mentioning that type once those declarations leave it.

Encoding behaviour has to stay exactly as it is. If `iconv_open` fails, bytes below 0x80 pass through and anything else becomes '?'. An unconvertible sequence becomes a single '?', skips `Utf8Length` bytes, and resets the converter state. E2BIG just continues the loop. `CutOnCharacter` still never ends inside a double-byte character. `FillField` still does nothing for a zero size, pads with spaces, and writes a zero after the text. I only restructure; none of that logic moves.

Beyond this file, the header drops the declarations of `Encode`, `Decode`, `CutOnCharacter` and `ReadField`. The record code loses its decoder and `ReadRecordValue`, and its write helper becomes file-local. The tests stop calling `ReadRecordValue` and the old fill functions and read little-endian values with their own helper. They should pin down these cases:
- a long record is 488 bytes with every field at its offset;
- without a balloon, the flags are 7 and every balloon byte is zero;
- a short record is 88 bytes and carries only the tip, whatever `isNewVersion` says;
- a character CP932 cannot represent still comes out as a single '?' in a padded field.